When a host's alert has already gone out and the host is then snoozed or enters a maintenance window, reminders and the escalation still go out while it is muted. Muting should hold these as well. After the muting ends, one catch-up reminder (plus the escalation, if it fell due) should go out, and later ones should follow the original schedule.

Right now remind_host builds a reminder plan for an outstanding alert. If there is no record.alert_time it stamps `now` and returns. Otherwise it goes on to send whatever is due. It never asks whether the host is muted. That check lives in muting_of, a private helper in another file next to note_result, so only the initial alert respects windows and snoozes. I'll move muting_of into the reminders header so both places use it. In remind_host, after the alert_time stamping, I'll return false when the muting reason isn't none. I won't touch alert_time or the counters, so nothing that falls due during muting is counted.

On unmuting, the existing catch-up path should send one reminder, numbered next after the last one sent. I'll document that. A test should use a settable wall clock and cover both a snooze and the host's own window. It should check that there is silence across several due reminders and the escalation, then one reminder plus the escalation after muting ends, then the next reminder on schedule.